Each persisted setting is described in several places: its stored name, its default and the field it fills are written out by hand in the settings loader, and again in every configuration page that saves it. The defaults exist both as text literals in the loader and as the initial values of the settings records, so the two can drift apart. The load should follow one shared description of the settings, in the same order, with each default coming from the records themselves. Window placements should also be writable as a group, to match how they are read.

Today LoadSettings is a run of a dozen hand-written lines. Each one reads a name with ReadSettingText and a literal default such as "COM2", "15.0", "100", "Tarvik.log", "1234.0", "12.34", "12.0", "Airgun.wav" or "Blurp.wav", and then parses the text when the field is a number. The booleans take the value already in the record as their default. The legal limit is read under kLawRead, while the General page writes it under kLaw. Every page's Apply also sets the record field and calls the store with the matching name. So the name, the field and the default live in more than one place, and the default exists twice: as a literal here and as the initial value of AppSettings or LastShot.

The settings table header is replacing setting_names, and the pages are moving to a held-settings object that sets a field and writes it in one step. I want the load to run from the same table. My plan is to apply a small loader over setting::kLoadOrder, a tuple of entry pointers, with a fold expression. Each entry kind (text, bool, integer, decimal) gets its own Load overload. That keeps the read order fixed at compile time and equal to the table order. It also avoids the virtual dispatch a runtime list of entries would need, since the entries carry member pointers of different types. The member pointer can point into either AppSettings or LastShot, so a pair of Held overloads picks the right record. A matching pair of Initial overloads reads from a default-constructed copy of each record, and that copy becomes the only source of defaults for every entry but the booleans.

For that to work the store must say "nothing usable" rather than hand back a default text. I'll split a ReadStoredText out of ReadSettingText that returns std::nullopt in four cases: there is no backend, the value is missing, the value is not text, or its size is at least kReadBufferSize. Otherwise it returns the text cut at its first terminator, as now. ReadSettingText becomes a thin wrapper, so its current callers keep their behaviour. The obvious alternative is to keep ReadSettingText and format each typed default back into text from the table. I'm rejecting it: it would format a number only to parse it again, and any formatting mismatch could quietly change a default.

Some edge cases. When text is present but doesn't parse, the parser's own result still applies, as it does now; only an absent or rejected value falls back to the fresh record. Booleans keep using whatever the record holds when LoadSettings runs, not the fresh default, and I'll say so in the loader's comment. Decimal entries need an optional read_name, so the legal limit is still read from its old name while it is written to the other. The fresh records' initial values need a check against the old literals, or the defaults shift. I'll also check that the table's order matches the old sequence of reads: port, weight, calibration, logging, log file, fps, pds, law, sound, metric, then the two sound files.

Alongside ReadWindowPlacement I'll add a WriteWindowPlacement that takes a SettingsWriter. It writes x, y, width and height as dwords inside one SettingsBatch, so the four writes go out together. Callers that write placements by hand, probably in the side-window code, should move over to it.

Tests should cover these points. With no backend or an empty one, every field equals the default-constructed record. A boolean with no stored value keeps the value held before the load. A text at or over the buffer size, or a non-text value, falls back to the default. The legal limit loads from its read name. The backend sees queries in table order. WriteWindowPlacement issues four dword writes within a single batch.